The Flash player wedges in two situations. If the host calls back into the movie while it is handling one of the movie's external calls or FSCommands, it waits for an answer that never arrives. After a player is stopped and restarted (for example after a failure), the fresh shell page is refused as a navigation, so the restarted movie never comes up and cannot get its selection back. Host callbacks into the movie should just work, and a restarted player should load like a new one.

Today RufflePlayer connects RuffleBridge::externalCall and movieCommand straight to FlashPlayer::flashCall and fsCommand with default connections. Because the bridge and the player live on the same thread, those slots run inside the web channel's delivery of the message. A host that calls back into the movie from there sends a request and waits for the reply, but the channel cannot deliver the reply until the current delivery returns. Queuing these two connections lets the host's handler run from the event loop instead, after the channel has unwound. I'm also queuing failed to stopMovie. Stopping the movie while the bridge is still emitting probably tears down state under it, so it is safer deferred. The loaded lambda and ready stay direct; they don't reenter the movie.

The restart problem is in PlayerPage. acceptNavigationRequest lets exactly one main-frame navigation through, ever, by flipping m_shellLoaded. loadPage on a restarted player calls setHtml again and gets refused. Rather than guess which navigation is the shell, I'll have the page arm a flag when it is asked to load the shell. The new PlayerPage::LoadShell sets m_shellRequested and calls setHtml, and the check consumes the flag. loadPage switches to LoadShell. Any other navigation is still refused and logged.

Tests should pin both behaviours. One test has a host that calls into the movie from inside flashCall and still gets an answer. The existing test stoppedPlayerIsRestartedAndGetsItsSelectionBack covers the restart. The harness's StartReady now takes std::vector<std::string>, so the callers in the test files have to be updated to match.